The project reader accepts function block diagrams whose blocks name actor types that do not exist. It also accepts parameters those types lack and links to ports that are missing or point the wrong way. Such projects should be rejected at load time with a clear error naming the block, parameter or port, instead of failing later. Tests need the actor types available so that loading works.

Today ProjectReader::readDiagram checks only that block ids are non-empty and unique and that parameters are not given twice. checkReferences only confirms that both ends of a link name an existing block and that no input has more than one link. Nothing compares the block's typeId, its parameter names or the link's fromPort/toPort against an actor type definition. The reader is going to look these up in the sdf::ActorTypeRegistry singleton. It will fail on an unknown type, on an unknown parameter, and on a link end whose port is absent or has the wrong direction. The "from" end must be an Out port and the "to" end an In port.

Once the reader depends on that registry, anything that builds projects must load actor types first. That includes this test helper. So loadSystem calls loadActorTypes on the units directory under TAVVIEW_DIST_DIR, right after the type registry loads. Other entry points that read projects probably need the same call. Tests should cover an unknown type, an unknown parameter, a link from an input port, and a link to an output port. They should also check that a valid diagram still loads.